A benchmark running in a separate process needs to measure latency against the controller simulator. Today the simulator gives no sign of when it sends each reply. I want an opt-in way to get a timestamp for the moment each reply's last byte goes out, on a clock the benchmark can compare with its own steady clock.

Right now the step handler writes each piece of a reply and flushes it, so pieces are not coalesced. Then it arms the timer for the next step. Nothing records when a reply finishes. A benchmark in another process can only see when bytes arrive on its side. It cannot split the simulator's own delay from the transport. I will add a `stampReplies` flag to `SimBehaviour`, set from a `--stamp` option. When the flag is set and the piece just flushed ends in ']', I will print "reply <ns>" on stdout. Checking for ']' means that with splitting on, only the final piece of a reply gets stamped, not every fragment.

I am using CLOCK_MONOTONIC through clock_gettime, not a Qt timer. The reason is that on Linux it is probably the clock behind std::chrono::steady_clock, so the benchmark can subtract the two values directly. I fflush stdout after each line so a reader on a pipe sees it at once. Logs go to stderr, so stdout stays clean for parsing. A test should check that a split reply gives exactly one stamp line, and that there is no output when the option is off.